Several test fixtures that drive the program's windows each carry the same setup by hand. They hold a current-directory guard, a scratch test directory, a scripted desktop, and a Windows object built from the desktop and the program directory. Most also carry a main() accessor, and some a small helper that points the source and destination panes at two directories. The copies have already begun to drift in how they are written. I want that shared scaffolding to live in one place the fixtures inherit, so each test file keeps only what is specific to it.

The delete-tree fixture, DeleteTest, derives straight from ::testing::Test. It declares its own cwd guard, test::TestDir dir, test::ScriptedDesktop desktop and Windows windows, and builds windows from desktop and dir.ProgramDir() in its constructor's initializer list. It defines main() to return windows.main, and an OpenPanes(source, dest) helper that asserts SetDirectory succeeds on the source and destination list boxes. FileCommandsTest repeats nearly all of this, except that its Open() is hard-wired to "src" and "dst". MainWindowModelTest and BatchDlgTest repeat the members too, and BatchDlgTest builds windows with a default member initializer rather than in the constructor. Four copies of one arrangement is the problem.

My plan is a single base, test::ProgramTest, in support/ProgramTest.h. It owns cwd, dir, desktop and windows, constructs them in the same order, and exposes main() and a two-argument Open(source, dest). Each fixture then derives from test::ProgramTest<> and drops its copies. I make it a template with a default argument so a later fixture can vary something, probably the Windows type or its setup, without forking the base. The empty angle brackets cost nothing today.

Member order is the edge case that matters most. In the current fixtures, cwd comes before dir, so the working directory is restored after the scratch directory is destroyed. desktop and dir come before windows, because windows is built from both. The base has to keep that order exactly. Derived constructors such as DeleteTest's, which call dir.CreateDirectory, run after the base is fully built, so creating "data/T" and "other" still works.

Naming needs care in one place. MainWindowModelTest already has a one-argument Open(relative) that sets only the source pane. If I declare it in the derived class, it hides the base's two-argument Open. That is fine, since those tests only use the one-argument form. I am leaving it alone rather than adding a using-declaration. In DeleteTest I rename every OpenPanes call to Open, and in FileCommandsTest every Open() becomes Open("src", "dst"). The helper moves to the base with unchanged behaviour: both SetDirectory calls still go through ASSERT_TRUE. Because ASSERT_TRUE inside a helper only returns from the helper, a failed open still lets the test body continue, as it does today.

Whatever each fixture keeps stays as it is. DeleteTest keeps box() returning windows.deleteBox and its std::optional<MessageBox> question, and BatchDlgTest keeps editor(). These fixtures reach desktop.onPump, desktop.busy and windows.* directly, so the base members must stay protected and keep their names. Fixtures in files I have not opened yet probably follow the same pattern and are worth converting in the same pass. The new header also needs adding to whatever build list compiles the test support files.

No test should change in meaning. The check is that every existing test in these four files compiles against the base and behaves as before. In particular, the tests that change the process's current directory, such as RefusedInputsDeleteNothingAndSayWhy with fs::current_path, must still have it restored. That shows the guard in the base is constructed first and destroyed last.